The simulated camera pin times its frames from when its streaming thread starts, not from when the first frame is actually requested. Any delay between the two skews the first deadline and its phase offset, so early frame timing drifts from what the scheduling hook asks for. Deadlines should count from the first frame of each run.

Right now OnThreadCreate resets frame_ and sets both start_ and nextDue_ to steady_clock::now(). FillBuffer then takes nextDue_ as the base and adds hook.Phase(). It only re-anchors when the pin is stalled or when nextDue_ + period has already passed. So if the thread is created, then some time goes by that is shorter than one period before the first FillBuffer (pause, negotiation, a slow start), the first due time lands early. The requested phase is then silently shortened for that frame. start_ is not used anywhere else here, so I can drop it.

I'd rather not move the timestamp somewhere else in the thread setup, because there is always some gap before the first sample. Instead I keep a scheduled_ flag that OnThreadCreate clears. On the first FillBuffer of a run, nextDue_ is set to now, and the existing stall and overdue logic stays as it is. Because the flag is cleared for each thread, each new run re-anchors. A test could pin down that the first frame's delivery is offset from its request by the configured phase, even after a delay before streaming.